The module keeps a single date stamp shared by both sides. Setting the date through one side changes what the other side's info answer reports. Each side should keep and report its own date, as it already does for baud, handshake and parity.

Today InfoAnswer builds the baud, handshake and parity lines from the side's own `port` record, but takes the "Date" line from `state_.stamp`. In Answer, the branch that accepts a date (after checking that every character is a digit) also writes to `state_.stamp` and echoes it back. So a date set on one side shows up in the other side's info answer, because the stamp lives beside the ports instead of inside them. The fix is to read and write `port.stamp` in both places. I am not mirroring the write into both stores; a single per-port value is clearer.

This means the port structure probably needs a `stamp` member, with the same default the shared field had. The old member in `state_` should be removed, or at least checked for other readers, such as persistence or reset code. The digit check and the empty reply for a rejected date stay as they are. A test should set a date on one side, then ask for info on both sides: the first reports the new date, and the other keeps its original stamp.